Several places in GameLua (the destructor's playtime calculation, saving settings on exit, loading a level) each carry their own copy of the same two catch blocks. One handles lang::Throwable and one handles std::exception, and both just log a message. The duplication is noisy, it is easy to get wrong (the level loader resets its loading flag in three separate places), and it invites drift between the copies. The goal is that each site states only what it attempts and how it reports a failure, with no change in what gets logged.

Right now GameLua::~GameLua wraps call("calculatePlaytime") in a try block. saveOnExit does the same around getTable and saveTable, and loadLevel does it around its whole loading sequence. Each site catches lang::Throwable, turns getMessage() into a C string, then catches std::exception and uses what(). Apart from that, the two branches print the same thing. The cause is simply that there is no shared helper for "run this, and if it throws either kind, hand me a message string," so every caller reimplements it.

I'll use lang::catchFailures, which takes the work as one callable and a reporter that receives a const char* message. I'm assuming it normalizes both exception families into that one message. Its exact contract still needs a look, especially whether it passes through exception types it doesn't recognize the way the current code does. The alternative would be a macro or a local helper in each file, but a helper in lang makes more sense because the pattern is general. Each call site then drops its includes of lang/Throwable.h and <exception> and includes lang/catchFailures.h instead. The saveOnExit reporter captures file so the message text stays the same.

In loadLevel, m_levelLoading = false can now run once after catchFailures instead of being repeated in the success path and in both handlers. That works only if every failure is caught and control returns normally, which is already the assumption. A test should make the work throw a Throwable and then a std::exception, and check that the reporter gets the right message each time and that m_levelLoading ends up false.